When an account is deleted, the user can face long pauses with nothing on screen to say the program is busy. This happens while the list of accounts is being filled and again while the deletion work runs. The program should show a wait window during each of these phases: "Please wait, I'm thinking ..." while the list fills, then "PLEASE WAIT ... I'm thinking." while the work runs. Neither window may still be showing when the program next waits for a key. Without this feedback, users may think the program has hung.

Today the delete-account path through ACCLK, with ACTION_CODE 2 and an account TYPE set, builds the account list and later carries out the deletion with no sign of activity on screen. For a large data directory either phase can take noticeable time. The fix is to put up the list wait text before the list is filled and the work wait text before the deletion runs. Each has to be cleared again before the next keyboard read, because a wait box left over the list or the confirmation prompt would hide what the user is choosing from.

The existing fixture's terminal cannot see the timing. Checking the screen after ACCLK returns tells me nothing, because both windows should be gone by then. So I want a terminal subclass that overrides flush, reads screen_text at every flush, and records each wanted string when it appears, skipping a string if it is the same as the last one recorded. That gives an ordered trace I can compare exactly against {list_wait, work_wait}, which pins down both that each window appears and that they come in that order. To use it, the test resets the fixture session and builds its own Screen and Session over the same dir.path, opening every file first.

The second check uses on_read. At every key read the screen must contain neither string, which catches a window that flushes but is never taken down. The key script walks the usual path: DEL, then type E, 12 and 3 with ENTER after each, then ESC. Asserting keys_left() is zero makes sure the windows did not change how many keys the flow consumes.